The phaser spends too much CPU on its periodic allpass coefficient refreshes, so per-block cost is higher and more uneven than it needs to be. The wanted outcome is a cheaper, steadier stereo path that sounds the same, with no audible change to the phasing.

Today processStereo runs the allpass chains and stops every time coefficientCountdown reaches zero to recompute the left and right coefficients from the LFO phase, the depth and the sample rate. That refresh is the expensive step, and the chains wait on it. Its result depends only on phase, depth and sample rate. So I can work out the next refresh's coefficients while the chains are still running toward it. I store them together with the exact inputs they came from, which a small cached struct holds. A later refresh uses the cache only when the phase, depth and sample rate match exactly, whether that refresh falls later in the same block or in the next one. Otherwise it recomputes. That exact match keeps the output bit-identical whenever the cache is used.

Making processStereo a template on the stage count lets the compiler unroll the inner chain loop. The plain processStereo keeps its signature and dispatches on numStages to the right instantiation. Seeding the cached phase with -1.0 means nothing matches before the first lookahead is computed. The cache also has to be invalidated, or simply fail to match, after a sample-rate change, a reset, or a program change. Any place that resets the phaser state probably needs to reset the cache too. A test should render the same input through the old and new paths and require identical output. It should cover every stage count, depth changes in the middle of a block, and block sizes that both straddle a refresh and land exactly on one.